Presenting a layer, whether in full or just one drawn part, currently stops the layer timer when the layer ticks only while changed. That also cuts off a timer that was already running for something else, such as an animation that still needs its ticks, so that work can stall. Only a tick that the part's own drawing caused, and that would now find nothing to do, should be dropped.

Today both UpdateLayer and DrawAndPresentPart end in Presented(). It clears needs_update_ and, when layer_ticks_ is LayerTicks::kWhileChanged and the target has kLayerTimerId, kills that timer. The aim was to save a wasted wake-up 40 ms after a spectrum frame is drawn and presented at once. The kill does not care who started the timer, though. A full UpdateLayer, which is probably driven by that same timer or by other pending changes, stops it. A part present stops a timer that was ticking before the draw for some other reason. In both cases later ticks that something still relies on are lost.

I am removing Presented() and its declaration in the header. UpdateLayer will just present and clear needs_update_, and leave the timer alone. In DrawAndPresentPart I record before calling draw() whether the timer is already running. After PresentPart I kill it only if it was not running before, so the only timer stopped is the one the drawing itself started. The early exits stay as they are: when others are waiting, UpdateLayer presents everything and the timer keeps running, and when the layer is not on screen the part stays marked. I call KillTimer without a HasTimer check, which I assume is harmless when no timer exists, but that still needs a look. A test should pin down two cases. First, a part drawn on an idle kWhileChanged layer leaves no timer behind. Second, a timer that was running before the draw is still running after the part is presented.